The piped-listing test works out the expected pipe size for itself. It reads /proc/sys/fs/pipe-max-size in its own way and clamps the result to the wide-pipe target. That copy can drift away from what the widening code does. The test should check against the same size that the library actually aims for.

Today the platform code keeps its limit lookup in an anonymous-namespace helper, PipeLimit. It opens pipe-max-size with "re", falls back to kWidePipe, and WidenOutputPipe takes the smaller of kWidePipe and that limit. The test can't reach the helper, so it copies the logic. Its copy opens the file with "r", scans with %zu, and applies std::min itself. Two copies of one rule is the real problem: if the library's parsing or clamping changes, the test keeps checking the old rule. I'll expose the target as a public platform function, WidePipeSize, that already returns the clamped value. WidenOutputPipe will use it, and so will the test.

The header needs a declaration for it. The non-Linux branch also needs a stub returning 0, even though this test sits inside a Linux-only #if. The test should now pin one thing: the size the reader sees for F_GETPIPE_SZ equals WidePipeSize(). The existing check that the piped output matches dump.txt stays as it is.